The test file defines the `MovieButtons` test `HitTestFindsButtonsByTheirHitRecords` twice with identical bodies. GoogleTest will not accept two tests with the same suite and name, so the file fails to build or register. The test should appear only once, so the suite compiles and runs cleanly.

Two `TEST(MovieButtons, HitTestFindsButtonsByTheirHitRecords)` blocks sit back to back. Both build a `ButtonMovie` and check four things. `HitTestButtons` returns `m.button` inside the hit record and `nullptr` at {300, 100} and at {-5, 100}. Plain `HitTest` at {100, 100} returns `m.button->children`. The `TEST` macro defines a class from the suite and test names, so the second copy redefines the first and the file probably fails to compile. Even if it compiled, the duplicate adds no coverage.

The bodies match exactly, so nothing is lost whichever copy goes. I'll keep the first copy, which is already in place, and delete the trailing one along with the blank line before it. Renaming the second copy would be wrong because it would only run the same assertions twice. No other test in the file needs to change. The check that matters is that the suite builds again and this test runs once and passes.